The design checks compare a picked pump's rated flow and head with the design, but they never ask where that pump actually runs on this pipeline. The checks should also judge the real operating flow, so a pump that underfills the tank in the pumping hours or badly oversizes the duty gets flagged.

Today checkInput fills DesignCheckInput with pumpPicked and the picked pump's ratedFlow and ratedHead from the catalog's Flow and Head columns, but no operating flow. The checks can compare rated numbers against the design, but the real duty is where the pump's curve crosses the pipeline's. That is what decides whether the tank fills in the pumping hours. I set operatingFlow only when both rated values exist. I build a SystemCurve from the storage minus source elevation, calculation.insideDiameter and the pipeline length, and a daily demand of population times daily usage over 1000. operatingPoint does the solving, so the check and the site result use the same curve model and do not each carry their own copy.

operatingPoint raises Error on an arithmetic fault, for example a pipe with no diameter. I catch that and leave operatingFlow empty, so the operating-flow check is skipped and the run does not fail. Tests should pin down three cases: a rated pump gets an operating flow, a pump with no rated duty gets none, and a zero diameter leaves it unset without throwing.